The subtree-shifting helper takes the new parent id by value, so every caller either copies the optional string or has to move it in. The outdent path moves its grandparent id away just to avoid that copy. The parent should be passed without a copy, and callers should be able to hand over a plain value without moving it.

Right now shiftSubtree takes `std::optional<std::string> parentOfStart` by value. Judging from its comment, it only reads that value: it is the new parent for the subtree's root, and the deeper parents come from ids tracked during the walk. Because of the by-value parameter, outdent calls `std::move(grandparentId)` to dodge a copy. That leaves a moved-from local behind, which a later edit in outdent could read by mistake. Taking the parameter as `const std::optional<std::string>&` removes the copy and makes the move unnecessary, so outdent can pass grandparentId as it is.

I should check that shiftSubtree never mutates or stores parentOfStart beyond the call. Its body should only assign from it. Other callers, probably indent, may also pass temporaries or moved values; those still bind to a const reference, so they keep compiling. Behaviour stays the same. Existing indent and outdent tests on parent ids should cover it, including the root case where the parent is nullopt.